The game's user interface cannot be translated. The main board's captions are fixed English literals: the score heading, the level, bonus, percent-complete and rows-done labels, the Pause button, and the logo tooltip. So are the accessible names and descriptions that screen readers announce. The status words are also assembled in English inside the game state. A player running the game in another language sees English there even after a translation is installed. These words should go through Qt's translation system, so that a translator can supply them and the game shows them in the player's language.

In the board window, BuildLayout passes plain literals such as "Score", "Level: 1", "Bonus: 0", "Pause", "Percent of level completed: 0" and "Rows Done: 0" straight to MakeLabel and QPushButton. The logo tooltip comes from a kLogoToolTip constant. StateChanged then overwrites the labels with std::string fields of StatusPanel (LevelLabel, Bonus, LblRows, LblRowsDone, BtnPause), converting each with QString::fromStdString. Those fields are English text built in the game layer. Wrapping them in tr() at this point would not help, because lupdate cannot see text that is assembled at runtime.

The root cause, then, is that the wording is made too far from the widgets. I want one small place on the app side that turns a StatusPanel into translated words. That will be StatusWords, with Level, Bonus, Percent, RowsDone and PauseButton. Both the initial layout and StateChanged will go through it. For the first layout I pass a default-built StatusPanel{}, so the startup text and the live text come from the same function and cannot drift apart. Before this works I need to check that a default StatusPanel really means level 1, bonus 0 and so on, and that it produces the idle Pause caption. The show lambda will take a QString directly and keep its compare-before-set and adjustSize behaviour.

The accessible strings get tr() as well. That covers Panel5's "Score" name, PBRows' "Percent of level completed" and BtnPause's description. The numeric accessible value for the score stays a plain number. The tooltip becomes tr("Zorvane version %1 public beta").arg(kVersion), with a placeholder, so translators can move the version number within the sentence. The shared strings are probably more than the tooltip, since the command-line usage and BoardGuide are being reworked in the same spirit. In BoardGuide, colour names stop being glued onto " piece" or " bomb". Other languages inflect a colour for the noun, so whole phrases are marked with QT_TR_NOOP. That leaves the kPieceColourNames table unused, and it can go.

The rest of the work sits around this file. InstallTranslations must run right after the QApplication is created and before any window is built. Otherwise BuildLayout's tr() calls resolve against an empty translator. AnswerCommandLine now takes argc and argv, probably so --help can load translations without a display. StatusPanel's string fields may become redundant once nothing reads them. I need to look for other consumers, such as saved games or tests, before removing them.

Some edge cases matter here. The labels call adjustSize whenever their text changes, and translated text can be longer. The current placement is tuned for English widths, so a long translation may overflow the panel. That is worth checking with a pseudo-translation. The Pause button's text switches state, so StatusWords::PauseButton has to encode every button state that StatusPanel implies, not only "Pause".

Tests should pin down a few things. With no translator, each StatusWords function must return exactly today's English for representative panels, including the default one: "Level: 1", "Bonus: 0", "Percent of level completed: 0" and "Rows Done: 0". StateChanged must still update the labels and the button from the game state. A test with a dummy translator loaded should confirm that the board captions and the accessible names actually change.